Barcode checks for receipts do not match what the printers accept. Code 128 data is judged by its character count against a fixed limit of 253, but the printer counts the bytes its code sets produce. There is also no way to ask for code set A, B or C explicitly. UPC-E with 7 or 8 digits is accepted when it starts with 1, yet the printers only take number system 0. Data with surrounding spaces or line breaks, or an odd-length interleaved 2 of 5, is rejected although the till programs mean something sensible by it. The printer checks should match the printers, and these inputs should be handled the way the tills intend.

Right now printerProblem rejects empty data. It then compares the length with 253 for Code128 and 255 for everything else. The comment assumes Code 128 only loses two bytes to the code set selection. Code128 also shares its case with Code93, so any visible ASCII string passes. That is wrong in two ways. The byte count depends on the code sets chosen, since digit pairs in set C take one byte and shifts and switches take more. And once explicit sets A, B and C exist, the allowed characters differ for each set.

So I want a single place that builds the Code 128 byte stream for a given kind and reports the problem from it. A code128_sets header will do it, with code128Data(kind, data) returning a problem and a module count, plus an isCode128(kind) predicate. printerProblem asks it first for all four Code 128 kinds and returns its problem directly. That also covers empty-data-free length checks, which is why the Code128 cases in the switch just return empty. I could patch the 253 into a per-set arithmetic formula inline, but the length and the charset rules would then live apart from whatever actually produces the printer bytes, and they would drift. The non-Code-128 limit stays at 255.

barcodeKindNamed gains code128a, code128b and code128c next to code128. The BarcodeKind enum needs the three new values, and every switch over it should probably be checked, encodeBarcode included. For UPC-E I narrow the 7 and 8 digit rule to a leading 0 and change the message to say so. A 6-digit value is still unrestricted.

leniently trims spaces, tabs, CR and LF from both ends. All-whitespace input becomes empty, so printerProblem still reports "sem dados". For interleaved data only, an odd-length all-digit string gets a leading 0. Non-digit odd data is left alone so the existing digit check still explains the fault. barcodeModules gives the printed width in modules. It uses the code-set result for Code 128 so the width matches what the printer gets, and encodeBarcode's columns for the rest. The reader appears to now take the column count, so the module width can probably be checked against the line. The callers in MainWindow pass ui->colunas, and PrintJob gets a columns field.

Tests should cover several cases:
- a long all-digit Code 128 that only fits because set C packs it;
- a mixed string that overflows even though it is under 253 characters;
- code128c with odd or non-digit data rejected;
- code128a with lowercase rejected;
- UPC-E "1234567" now refused, with "0123456" still accepted;
- leniently on " 123\n" for inter giving "0123", with whitespace-only input giving empty;
- barcodeModules agreeing with the drawn symbol for a non-Code-128 kind.